This compatibility header has three gaps. It declares DDX_Text twice for what is the same 32-bit unsigned type, so it clashes as soon as UINT and DWORD are one type. A modal dialog has no real nested message loop with its own end result. And the application object cannot learn its command line or report an exit code when started through AfxWinMain(argc, argv). The header should compile cleanly, modal dialogs should run and end properly, and programs should see their arguments and return a meaningful status.

Today CDialog::CreateFromTemplate takes a plain bool to say whether the dialog is modal. A flag can say "modal", but it cannot hold the state a nested loop needs: whether it is still running and the result EndDialog hands back. So I want the caller, probably DoModal, to own a small loop object and pass a pointer to it. A null pointer then means modeless, which keeps a single creation path. I forward-declare vlm::mfc::detail::ModalLoop next to RunApplication so the header does not expose its contents. A test should pin down that DoModal returns the value passed to EndDialog, that nested modals unwind in order, and that a modeless Create still works.

In this port UINT and DWORD are both 32 bits, so declaring a DDX_Text overload for each probably either redeclares one function or fails outright depending on the typedefs. I drop the DWORD overload and leave a comment so nobody adds it back; callers with DWORD members still bind to the UINT one. Its definition in the source file also has to go. For CWinApp, AfxWinMain needs access to private state, so I make it a friend and add m_commandLine, built from argv, and m_exitCode, which starts at 0. Where the exit code gets set and how m_lpCmdLine is pointed at the stored text still need wiring in the implementation. Tests should check that arguments with spaces are kept intact and that the process status matches what the app reports.